The 2600 analyzer engine loses or stalls commands in several situations. When edits made during a measurement have filled the command queue, the next measure, read, start, address or shutdown command can be dropped without notice. If the GPIB device cannot be opened, a message is shown but the sweep is not ended like other bus errors. A message that arrives together with a reading is left unread while measuring, and the mode command set at identification can be lost before the sweep starts. All of these should go out or be reported reliably.

Today the engine puts most commands into m_queue with QueueCommand and sends them later with SendQueue. QueueCommand can refuse a command, and the callers never check. The address change in OpenGpibDevice, the shutdown list in ShutDownAnalyzer, the read in ReadReply and the start commands in StartAnalyzer all queue and then send as if the command were sure to be there. Once setting edits during a measurement have filled the queue, a command that must reach the analyzer is silently lost and the sweep stalls or the analyzer is left on. I want one helper, QueueWritingFirst: if the queue refuses the command, it sends what is queued and then queues the command again. It returns false only when that send fails, and SendQueue has already reported that failure. Every such caller then stops when the helper returns false. Checking free space at each call site would repeat the same logic in several places, so one helper is the better fit.

ShutDownAnalyzer queues the shutdown commands even when the analyzer was never initialized and then clears them without sending. I will queue them only inside the m_initialized branch, and send only if every one was queued. The "Can't open GPIB connection" path only logs and shows the text. It should go through OnCannotOpen so the sweep ends as a bus error, with the message shown once and the error flag cleared afterwards. The 5060 test pins that behaviour down for its engine. DropQueuedCommands is empty here and probably should clear m_queue, and CloseConnection has to become an override.

The mode command is queued in IdentifyAnalyzer when the DC output is off. Anything that clears the queue before StartAnalyzer runs, such as a drop or a shutdown, probably loses it. I will record it in m_modePending instead, queue it at the start of StartAnalyzer, and reset the flag only after that first SendQueue succeeds. If the send fails, the next start tries again.

For messages: while measuring, OnMsg2600Sweep now reads the reading when the ready bit is set, even if the message bit is also set. A message alone re-arms the service request and waits for the reading. ReadData then has to drain the messages that come with the reading. So I will split the loop out of ReadMessages into TakeMessages(int& statusByte), which returns false after a reported bus failure and updates the status byte as it polls. ReadMessages keeps clearing m_awaitingMessages and sends kServiceRequestOff only when the loop ended cleanly. Before, an early return also skipped it, so that part is unchanged. The kMaxMessages bound stays.

Tests should cover these cases. A device the bus refuses at the application address ends the sweep with one prompt and a completion code of 1. A sweep with a queue filled by edits still sends its start and read commands. A message that arrives with a reading is logged, and the sweep goes on. The mode command is sent with the first measurement after identification.